Every end-to-end test spells out the same launch arguments: the Quiralto binary, the scale folder, the window-waiting helper and the window title. One test, the one that needs a changed environment, even re-implements the whole start-and-wait sequence by hand. Launching the program under test should be one short call, with an option to supply a custom environment.

Today DesktopSession::launch takes the process plus four strings: program, working directory, the xwindow helper path and the window title. It applies the session's environment, starts the program, waits up to 5000 ms for it to start, then runs the helper with wait-map and the title. The interaction, end-to-end, tooltip and sound-server tests all pass the same QUIRALTO_PATH, SCALES_DIR, XWINDOW_PATH and WindowTitle. TestDesktop::launch cannot use launch at all, because it strips QT_QPA_PLATFORM from the environment. So it duplicates the setup and waits through its own waitForWindow.

Every caller launches the same program, so I am dropping the parameters rather than adding defaults. launch(process) will hand environment() to a second overload that takes a QProcessEnvironment. That overload holds the single copy of the logic and gives TestDesktop a way to pass its modified environment. For the constants to be reachable here, the file must include programscreen.h, which probably defines WindowTitle. The build also has to define the path macros for this translation unit, which needs checking. The header comment and declarations change along with it.

One difference for TestDesktop: its window is now found through the xwindow wait-map path, no longer through its own waitForWindow. Its tests should check that the window is still found, including with QT_QPA_PLATFORM removed. Every other caller should still get a window id back.